There is currently no way to check an existing setup.dat without trusting it. Users and maintainers want to read one back and see whether its form and checksum are correct, along with its header values, country and operator names, and stored texts. This would catch damaged or mis-written files before they go onto a camera.

This header declares the setup.dat writer, the header byte positions and SetupChecksumBias, which is 18 for an international phone scope and otherwise 0. Nothing yet reads a file back. Reading one is awkward because the checksum bias depends on the phone scope, and that scope is stored in the header itself. So the inspector has to read the scrambled records first, take the scope from the header byte, and only then check the sum with the matching bias. I am adding a declaration returning a SettingsFileReport, the same type the smtp.dat inspector returns, so both files report problems and fields the same way. That means the shared report header has to be included. The function takes a span of bytes and a code page, not a folder path, which keeps it testable.

Some edge cases need care. A country index past kCountryCount, or an operator index past the list, has to skip the name fields rather than index out of range. Names should only be looked up in Auto mode. The tests should cover two things. A file built for either scope must read back as valid, with the right bias, the country and operator names, and a Cyrillic email decoded correctly. Flipping any single byte must make the file invalid.